The playback benchmark that compares our player against cvlc fails when it is run as root, for example inside a container or on a CI runner. cvlc refuses to start under root, so the comparison produces no CPU or first-picture numbers for it, and the benchmark's results are incomplete. I want the cvlc side of the benchmark to work whether or not the harness runs as root, without having to set up a separate user by hand. It should still read the same HTTPS clip and trust the same test CA.

Right now the benchmark starts cvlc directly through QProcess in two places. playCvlc measures CPU over a timed run, and cvlcFirstPicture watches verbose output for the first picture. Both call cvlc.start with the literal program name "cvlc" and the list from cvlcArguments. That list holds the dummy interface and vout, the null ALSA device, no hardware decoding, play-and-exit, and probably the trust directory and URL. The CA certificate is copied into a QTemporaryDir whose default permissions are owner-only.

The problem is that VLC exits immediately when its effective UID is 0. Under root both measurements get nothing useful. cvlcFirstPicture simply sees the process finish with no first picture, and playCvlc finishes at once.

My plan is to keep cvlc unchanged and, only when geteuid() is 0, launch it through runuser as "nobody". A small cvlcProgram helper returns "runuser" or "cvlc". cvlcArguments prepends "-u nobody --" and then "cvlc" in the root case, so both call sites stay in step and only change their program argument. runuser is simpler than sudo here: under root it needs no password or configuration. The "--" keeps runuser from reading cvlc's own options. I am not building anything that weakens VLC's root check; dropping privileges is the intended way to run it. geteuid comes from unistd.h, so that include is needed.

Running as nobody brings an edge case. The clip comes over HTTPS from the in-process server, so nobody can reach it without file access. The CA file in the temporary directory, however, would be unreadable. So I open the directory to group and others for read and execute, keeping write for the owner only. I also make ca.pem read-only for everyone. This only matters under root, but it does no harm otherwise. Whether the trust directory's parent path can be traversed by nobody depends on where QTemporaryDir creates it, probably /tmp, which is fine. CPU accounting also needs a look. If it measures children of our process, runuser's child still counts, though it now sits one level deeper. The comment should say why all this exists.

To check it, I run the benchmark as root and confirm cvlc reports a nonzero CPU time and a first-picture timestamp. I also run it as a normal user to confirm nothing changes there: cvlc is invoked directly, with the same arguments as before.